SQL that a page sends can call any function SQLite offers, including fts3_tokenizer, which reads and re-points a tokenizer's native pointer, and others that report on the connection or the build or write to the error log. A page's SQL should be limited to SQLite's own functions that answer from their arguments. It should be refused before it runs with a clear message such as "SQL may not call fts3_tokenizer()". The program's own SQL keeps every function. No connection should let SQL set a tokenizer. Reads should also accept the PRAGMAs that only read, such as table_info.

Today the authoriser treats every SQLITE_FUNCTION as reading and refuses nothing by function name, so a page reaching the plugin's select or execute, a batch, or the read path can call whatever SQLite registers. Connection::open turns extension loading off but leaves SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER alone. Turning that switch off is not enough anyway: with its arguments bound, fts3_tokenizer works whatever the switch says. So I will switch it off on every connection and refuse to open if this SQLite will not report it off. On top of that, I will keep a page's SQL to a fixed list of functions.

I want a list of what is allowed, not a list of what is refused. A deny list would silently admit whatever a newer SQLite or a compile option adds. The list covers the core, math, date and time, JSON, aggregate and window functions, plus "->" and "->>". It is sorted so page_function can binary-search it, and a static_assert keeps it sorted. The authoriser probably gets the name as SQLite registered it. A mixed-case call like Fts3_Tokenizer is refused either way, because anything off the list is refused.

The statement cache is shared between the program's SQL and a page's SQL, so refusing only while a page prepares is not enough. If the program prepared "SELECT sqlite_version()" first, a page sending the same text would find it cached and run it. So the authoriser records the first off-list function in saw_page_refusal while preparing. Prepared keeps that as page_refusal, and refusal_of checks it whenever options.from_page is set. While a page's statement is being prepared, the authoriser denies at once and sets the refusal message. Triggers and views are different: their code may come from a page whoever's statement runs it. So an off-list call inside a trigger or view is denied on every road, including the program's own.

The read path needs work too. A table-valued PRAGMA such as pragma_table_info prepares its PRAGMA when it steps, not when the outer statement is prepared. So Deny::MoreThanReading must also hold during sqlite3_step, and a small guard resets it on every exit. Deciding which PRAGMAs count as reading by "no value given" is wrong both ways: table_info(x) carries a value, and some value-less PRAGMAs do more than read. reading_pragma becomes an explicit list: foreign_key_check, index_list, integrity_check, quick_check and table_info in any form, and user_version only without a value. The first use of a table-valued function on a connection also declares its table, which SQLite authorises as an SQLITE_UPDATE of sqlite_master that it never runs. I count that as reading. A statement that really updates the schema still fails sqlite3_stmt_readonly, so reads_only stays correct.

Wiring: RunOptions gains from_page, set by read, execute_alone and execute_in_batch, and by a new execute_page. The plugin's unguarded execute path must switch from execute to execute_page. The other callers of the program-facing execute still need a look, to be sure none of them carries page text. The header comments should describe the roads. The load_extension test now expects "SQL may not call load_extension()" instead of SQLite's "not authorized".

A test should show that a connection of the program's own reports fts3_tokenizer('simple') as null and that re-pointing it fails with "fts3tokenize disabled". The program's own pooled connection should still answer sqlite_version(), and the same text from a page should be refused afterwards, while cached. Every page road should refuse fts3_tokenizer: select, execute, an INSERT ... SELECT, bound arguments, a subquery, odd casing, and db_transaction. The tags table should still be empty afterwards.